A soak-generated pocket, gen-086011, stops with error 2069 when run inside from the corner entry with tool 6 and the joint0 option. In that pocket an R44.4 arc meets a consumed R1.42 fillet 0.012 long at an outside corner of 8 degrees. The side after the fillet starts 0.0016 outside the arc's circle. The arc's offset path ends on that start's radial, 0.002 into the arc's end. The case should run without refusal, and the kept job list should keep it as a regression case.

In RunContext::GoRoundDrawnJoint the exit point on an arc's offset path is found by intersecting the path circle with a circle of radius reach around the joint. CircleCircle returns either one point or two, and when there are two we take the one less far along u0. There are no other branches. When the joint sits a hair beyond the path's reach, on the far side of the arc's circle, the circles do not meet at all. p then keeps its earlier value on the joint's radial. That puts the tool about 0.002 into the arc's own end, and the run later fails with 2069.

The fix handles that near miss on its own terms. It applies when the centre-to-joint distance apart is nonzero, apart + pathRadius exceeds reach, |apart − pathRadius| exceeds reach by more than 1e-7, and the excess is under kWallAllowance. In that case I put p on the path circle at the point nearest the joint, which is centre + pathRadius times the unit vector toward the joint. Widening reach generally is not the choice, because it would shift genuine intersections elsewhere. The allowance bound keeps real gaps failing loudly. The apart guard avoids a zero-length direction, and UnitOr supplies a fallback anyway.

The regression entry goes into KeptJobs with the full drawn contour. It uses entry "corner", tool 6, option "joint0" and mustRefuse false. The feature tags include starts-mid-element, fillet-below-tool and near-tangent. The test should pin that the job completes instead of returning 2069. It probably also needs to show that nearby two-intersection cases keep their previous exit points.